The export timing driver waits fixed amounts after the main window and the Save As dialog appear before acting. On a slow or busy machine it can type into a dialog that isn't ready yet, and on a fast one it wastes time. It should wait for the actual ready state, not guessed sleeps.

Right now the driver finds the "Vorlan" window and then sleeps 500 ms. It posts kCmdExport, waits for the "Save CSV Export File As" dialog, and sleeps another 500 ms. Then it sets the text of control 1148 and clicks IDOK. The dialog fills itself in after it shows, so control 1148 may not exist yet when SetText runs, and nothing guarantees the main window has finished painting either. There is also a 300 ms sleep after answering the final box, before app.Kill(). It is pointless because the process is killed anyway.

I'll match what the export tests' ExportAs is moving to. After the main window appears, wait for it to repaint. In the dialog, wait up to 20000 ms for control 1148 to exist, then wait for a repaint. Any failure returns 1, as a missing window already does. A longer fixed sleep would still race and would slow every run. Once this is done, a run should print its timing with no fixed sleeps before the click.